The grid filter sources and their tests no longer match the project's formatting style. Include blocks are out of order, access specifiers are indented, and short definitions are wrapped inconsistently. This makes diffs noisy and reviews harder. The files should be brought back in line with the style, with no change in behaviour.

In the criteria test file, the include for vx_criteria_operators.h sits above vx_db_grid_column.h, so the block is not alphabetical. The protected: label in the Criteria fixture is indented two spaces, and AddColumn's parameter list is split over two lines even though it fits on one within the column limit the project seems to use. The other filter, column and export sources have the same drift: one-line bodies are spread across three lines, and a few statements run past the limit or sit on a single line where they should be broken. None of this is a logic problem. It is only formatting.

I plan to reformat the whole set in one pass rather than fix only this file, so the style stays consistent across files. I will reorder the includes alphabetically, put access specifiers flush left, and join or split lines to fit the limit. Moving includes could change behaviour if a header relies on another being included first, so I still need to check that everything compiles. No new test is needed. The existing Criteria, FilterDialog and DBGridFilter suites should pass unchanged, which confirms behaviour is the same.